Surface defects and feature masks come out visibly too wide in the synthetic pictures. The alpha coverage is drawn with the library's antialiasing, which widens every outline by about a pixel, so a scratch meant to be one pixel wide looks two pixels wide. Scratch widths are also rounded to whole pixels. Coverage should match the true geometry: each pixel's alpha should be the fraction of it that the shape really covers, so that fine scratches, spots, stains and feature edges have their intended size. Scratch width should be a real value, roughly 1 to 3, and not a whole number of picture pixels.

Today `alphaOf` draws every shape at 255 with `cv::LINE_AA` on a full-canvas 8-bit image and scales it to 0..1. `surfaceDefectLayer` does the same kind of thing on its own. A scratch is a `cv::line` with thickness `max(1, cvRound(width * scale))`, a spot is a filled `cv::circle`, and a stain is a filled `cv::ellipse` that is then Gaussian-blurred. All of them use `LINE_AA` with `kShiftBits` fractional bits. The library's antialiased fill spills about a pixel beyond the true edge, so thin things roughly double in width. The integer thickness also throws away any fractional scratch width.

I want true area coverage. The simplest way that still reuses `drawShape` is to draw sharp with `LINE_8` at `kSupersampling` (8) times the resolution and average down with `INTER_AREA`. Each canvas pixel then becomes the mean of 64 fine samples. Working out coverage analytically per shape type would be more exact, but it would duplicate all the drawing logic. Keeping `LINE_AA` on the fine grid would bring back a small bias for no gain.

The mapping needs care. Canvas pixel x covers fine pixels k·x to k·x + k − 1, and their middle sits at k·x + (k − 1)/2. So the fine `CanvasMapping` scales by k and shifts by (k − 1)/2. If I leave that out, everything moves by about half a pixel. A full canvas at 8× would be 64 times the memory for a mask that is often tiny. So I draw only into a region from a new `reachOnCanvas`. It is the bounding box of the polygon vertices, plus a square of radius + ringThickness for circular shapes (those with no polygon). I pad it by 2 pixels and clip it to the canvas. I then subtract its top-left from the origin before scaling. An empty shape list, or shapes lying wholly off the canvas, give an empty rectangle, and then I return the zero alpha at once.

The defects should all go through the same path. A scratch becomes a rectangle polygon: its half-length runs along the angle and its half-width runs across it, so the width stays fractional. A spot becomes `disc(centre, length)`. A stain becomes a 72-vertex `ellipse` polygon with semi-axes length and width, rotated by the angle, and it keeps its 3-unit Gaussian fade. I use a polygon rather than `cv::ellipse` on the fine grid so that the stain is drawn exactly as precisely as everything else. The default case returns a zero CV_32F matrix of canvas size, as before.

Scratch width already meant part units and not picture pixels, so the `DefectSpec` comment needs updating to "1 to 3". Whatever code picks scratch widths probably needs a look to confirm it uses that range. `drawFeature` still takes a caller-chosen line type and is not touched. Callers of `alphaOf` get the same size and type back, only more accurate. The blur on stains still runs over the full canvas.

Tests should check these things. A horizontal scratch of width 1 at scale 1 should have a cross-section summing to about 1 and not about 2. The total alpha of a disc should be close to π·r²·scale². Alpha should stay within 0..1. A shape centred on a pixel centre should give symmetric coverage, which guards the half-pixel offset. Shapes off the canvas, or partly clipped, should give zeros outside and no out-of-range access. An empty shape list should give an all-zero matrix.